Today the device behind COM1 and COM2 can only be set from outside the program, and the panel never says which device a port actually uses. An operator whose adapter sits on another path has no way to point a port at it from the window. If the port fails at start-up, the only outcome is an error. I want the operator to be able to see which device each port uses, to choose a different one from the COM options, and to have that choice kept for the next start if they ask for it.

At present the COM1 and COM2 radio buttons in bindControls do one thing: a click calls choosePort with the port number. Nothing lets the operator pick or inspect the device behind a port. The device chooser dialog and the stored-settings code live elsewhere. Form1 gets a std::function seam named askDevice, next to warningBox and endProgram, so tests can replace the dialog. Its default calls askForDevice and parents the dialog to the form only when the form is visible. The start-up loop in another file also calls it before the window is shown.

I put the menu on a right-click. I give each option the Qt::CustomContextMenu policy and handle customContextMenuRequested with a small QMenu holding a single "Device for COM%1…" entry that calls chooseDevice. A left-click keeps its current meaning and still selects the port. I set the tool tips once when the controls are bound. I also refresh them when a ToolTip event arrives in eventFilter for Option1 or Option2, because a stable device name can point to a different node by the time the user hovers. This assumes the filter is installed on those options, which I still need to confirm. startUp now clears startupError_ at its start, so a retry after the chooser does not carry over the previous failure text.

Tests should pin down several things. Right-clicking an option calls askDevice with that port and an empty failure text. A cancelled choice changes nothing. A remembered choice for the port in use is not stored when the port fails to open. The tool tip shows the current device and its source, and it updates after a choice.